Every band currently keeps memory for all of its engines at once. That includes its delay lines and the Smooth engine's taps, each sized for the full latency plus seconds of glide, even when the band runs only one light engine or none at all. Across all bands this makes the plugin's footprint large for no gain.

A band should hold memory only for what its current engine runs on, and that memory should follow engine switches. The audio thread must never allocate, lock, or touch memory that is being freed. Bypass, routing changes and latency alignment must behave exactly as they do now.

Today `prepareToPlay` calls `prepare` on every band with `maxLatency`, which is the larger of `ceil(sampleRate)` and 2^14 samples. Each band sizes everything up front. In `runBands` every non-FIR band does the same fixed steps. It clears its whole history when `historyStale` is set. It sets targets on both `delayB` and `delayC`. Then it dispatches on an int-typed `engineKind`. `processChunk` calls `snapDelays` directly when serial routing flips, and `forgetHistory` just sets `historyStale`. All of this assumes every line in the band always exists.

To shrink the footprint, the timer has to size and free band memory as engine choices change. That raises two problems. First, the audio thread must not touch a line the timer is resizing. Second, the timer must not free a buffer that a block still running has just read from. I don't want the audio thread to take a lock. Even `try_lock` would mean skipping work or producing glitches. Freeing from the audio thread is also out, so passing memory by shared pointer is no good either.

The plan has three parts. A mutex, `engineMemoryLock`, serialises the timer and `prepareToPlay`, the only two places that size or free memory, so `prepareToPlay`'s band preparation goes inside it. The audio thread bumps an `audioEpoch` counter as each block starts and ends, so the value is odd while a block runs. A guard object's destructor does the end bump, so every exit path from `processBlock` counts. With that, the timer can detach memory from a band and free it only once the epoch shows that any block which might have seen it has finished. In `runBands`, the band first works out which parts its engine actually runs on. For Smooth that depends on the cut type, so I read `smoothTargets()` once and pass the same targets to `beginBlock`. The band then settles only those parts and sets line B or C targets only if it uses them.

Lazy work has to become per part. A history clear from `forgetHistory` may target a line that is currently unallocated, and so may a delay snap after a routing change. So `snapDelays` becomes a request, `requestSnap`, and the band's own `forgetHistory` records what is pending. `settle(parts)` then carries out the pending work only on memory the engine is about to use. A line that gets reallocated later should still arrive cleared and snapped, and that still needs a check in the band state's allocation path. FIR bands still skip the loop entirely.

Other changes go along with this. `engineKind` becomes a typed `EngineKind`, so the switch loses its casts and `runBandLoop` and `chooseEngineKind` change signature to match. The remaining engines' per-sample calls are renamed to the uniform `processSample(x, c)` that the parallel and transient engines already use, with the sample first, and I need to check that every engine's argument order is updated with it. The Smooth engine splits its tap allocation from its section setup so the timer can allocate and release taps alone. The gain-smoothing factor moves to a shared `onePoleFactor`.

Tests should cover several things. Switching engines repeatedly while audio runs should never allocate on the audio thread and should never read freed memory. Memory should actually be released after a band leaves an engine that needed it. Bypass followed by re-entry should not replay old audio, even for lines allocated after the bypass. A serial-routing flip should still snap delays for lines that come back later. Line B and C targets and latency alignment should be unchanged. The benchmark should track the worst per-block CPU time as well as the average, so any stall from settling or the epoch handshake shows up.